The Windows module's entry point only returns and never runs static constructors. So any global object that needs a constructor is silently left unbuilt, and nothing catches it when someone adds one. I want the Windows module test suite to fail whenever the built module carries a global constructor. That way the mistake shows up at test time instead of as broken state at run time.

The existing Windows module tests check things like the entry point only returning and the absence of a thread-local storage directory. None of them checks for static initialisers. With MinGW-style linking, constructors land in the table bounded by __CTOR_LIST__ and __DTOR_LIST__. Because our entry point never walks that table, a non-trivial global would stay unconstructed. The build already gives me the objdump path, so I can derive nm by swapping the last "objdump" in that path. Then I list the module's symbols and read both marker addresses. If the table holds only its two marker words, the gap between them is 8 bytes. That assumes a 32-bit target, and it probably needs a look if the module is ever built for 64-bit.

The test should do three things. It should skip through ORU_NEED_WINDOWS_MODULE when no Windows build exists. It should assert that __CTOR_LIST__ is found at all, so a missing symbol can't pass quietly. It should also flag any _GLOBAL__sub_I symbol by name, which tells the reader which translation unit added the constructor, beyond just the size check. I parse nm lines as address, type and name. Undefined-symbol lines carry no address and shift the fields, but they can't match the marker names, so that is harmless.